The test helpers can only make a top-to-bottom gradient JPEG through ImageMagick. Tests also need a left-to-right gradient and a low-quality noisy JPEG that grows much larger when re-encoded at quality 75. Existing gradient callers must keep working unchanged.

Today MagickGradientJpeg runs ImageMagick's convert with gradient:black-white. It forces sRGB, TrueColor, 2x1 sampling, optimised Huffman coding and quality 95, and reads the JPEG from the pipe through ReadPipe. The gradient always runs top to bottom. A test that needs horizontal variation, probably to exercise the 2x1 chroma subsampling across columns, has no input for that. There is also no way to get a picture whose re-encode at quality 75 is much bigger than the source.

I add a leftToRight flag to the gradient helper. When it is set, the command gains -define gradient:direction=east. In the header the flag defaults to false, so current callers still get the vertical image. For the noise image I write a separate helper. It fills xc:gray with +noise Random and takes the quality as a parameter. Its sampling, colourspace and type settings match the gradient's, but it skips optimize-coding. I fix -seed 7 so the bytes are the same from run to run. Both helpers fail through ReadPipe when ImageMagick is missing. Tests should check the gradient's direction and that the noise JPEG gets larger when re-encoded.